Settings are read and written everywhere by their persisted name as a string, such as "ComPort.BaudRate" or "StFilTime". A misspelled name compiles fine and then quietly yields an empty value, false, or a refusal at run time. In debug builds an assert might catch it, but only on the typed accessors. I want code inside the program to refer to settings in a way the compiler checks. Lookup by persisted name, compared without regard to case, should stay only where names really come from outside: the configuration file, the command line and the tests.

Every public accessor on Settings takes a QStringView name today: value, defaultValue, hasBeenSet, set, setFromText, text, and the typed intValue, boolValue, stringValue, portValue and storedInt. Each one calls indexOf, which case-folds the name and looks it up in a static QHash built from definitions(). Each then has to cope with a missing entry. value returns a null QVariant, hasBeenSet returns false, set and setFromText return refused(unknownName(name)), and the typed getters assert in debug builds but fall back to 0, false or an empty string otherwise. Internal callers such as serialBaudRate and newFileStartTime pass literals like u"ComPort.BaudRate" and u"StFilTime". The configuration store does the same with u"ComPort.Port" and compares names against "F1Top" and "F1Left". A typo in any of these is silent in release builds.

The cause is that the identity of a setting is a runtime string, even though the set of settings is fixed. I will give each SettingDefinition a SettingKey, an enum in its own header, and require definitions() to be in the order of that enum. Mapping a key to its slot in m_values, m_defaults and m_set is then probably a plain cast inside indexOf(key), with no lookup and no failure path. A static definition(key) returns the matching entry. I could keep the string API and add a compile-time table of name constants, but that still allows any string and still forces every accessor to handle "unknown". With keys, the unknown case goes away from the core API entirely.

Name lookup does not disappear, because the file and the command line speak in names. The hash becomes keyOf in an anonymous namespace and maps case-folded names to keys instead of indices. find uses it and returns &definition(*key). I will add thin valueByName, setByName, setFromTextByName and textByName wrappers. They keep the old behaviour at the boundary: null QVariant and empty string for unknown names, and refused(unknownName(name)) from the two setters, so the existing unknown-name message stays the same.

In the key-based functions, hasBeenSet becomes just m_set[indexOf(key)], and the asserts in the typed getters only check the type. setFromText ends with a return after the switch over SettingType. It used to report an unknown name, but no name can be unknown now, so it refuses with definition.name instead. Every enum value has a case, so that path should not be reached in practice. The set and setFromText bodies otherwise keep their conversion, clamping and messages. They just take index and definition from the key.

Callers have to change along with this. The configuration store reads SerialPort and SerialBaudRate by key, passes setting.key to target.set in loadGa, and isPlacedAtStartUp compares against SettingsWindowTop and SettingsWindowLeft. Any other call site that passes a literal name needs a look; after this it will fail to compile, and that failure is what I want. Tests that loop over name strings move to the ByName wrappers. Where a test names one setting directly, such as the DataFolder default, it can use the key.

The main risk is the ordering invariant. If a definitions() entry's key does not match its position, every key-based access reads the wrong slot. A test should walk definitions() and check that each entry's key maps to its own index, and that definition(key).key == key for every key. The existing tests should still cover the boundary: case-insensitive name lookup, unknown names refused with the same message and leaving values untouched, clamping, and conversion through setByName and setFromTextByName.